The `append(modern() ? … : …)` calls in the picture screens are wrapped inconsistently, and one `if` condition in another screen runs far past the line width. The code should be reformatted to the project's usual style, with no change in behaviour, so it is easier to read and review.

In `TwoImagesScreen::addToPage`, the call `append(modern() ? modernTwoPictures(...) : buildTwoPictures(...))` puts the ternary right after `append(`. Each continuation line then has to line up under the `?` or under the first argument of its call, so the arguments end up deep in the line and break at awkward places. `AddPictureScreen::finished` and `TextPictureScreen::addToPage` have the same shape. `ButtonFilesScreen::finished` has an `if` whose two conditions, joined by `||`, sit on one overlong line. The fix is purely layout. I put `modern()` on its own line and start each branch with `?` or `:` at a fixed indent, which leaves more room for the arguments. The long condition breaks after `||`.

I could pull the two branches into local variables instead. That would change structure in a cleanup that should touch layout only. The tokens, argument order, `centred` flag and the `cancel()` afterwards all stay exactly as they are, so nothing new needs a test. A successful build and the existing tests passing are enough to confirm it.